The command-line tools pull the Corvex identification string from the device connection class, even though it is a fixed fact of the wire protocol. They also include the old name-fitting helper header, which is being folded into a broader set of name helpers. The tools should take the identification from the protocol definitions and use the current name helpers, while `identify` prints exactly what it prints today.

Today `identify` connects through the session. On success it prints "A Corvex (" followed by `DeviceConnection::identification`, then ") answers on " and the device. The file also includes "FitName.h". Protocol constants like the identification string are moving into their own wire-protocol header under a `wire` namespace, so callers no longer need the connection class just to quote the protocol. The name helpers are probably now reached through "NameForms.h", and the program editor changes its includes the same way. I could leave a forwarding alias on `DeviceConnection`, but that keeps an unneeded dependency. Pointing the CLI straight at `wire::identification` is cleaner.

The main risk is behaviour drift. The success message has to stay byte-identical, and the failure path through `failed.value_or(exitDone)` must not change. Other references to `DeviceConnection::identification`, and to anything from "FitName.h" in this file, still need a look so the build holds together. A test should check the exact text `identify` prints on success.